When a large download is saved, the final flush to disk can stall for a long time, because this host's file system holds written data in memory and only writes it back late. Data should begin reaching the disk while the download is still running, so the closing flush has little left to wait for.

Right now TBufferedFileStream gathers small writes and passes them to TFileStream::Write. Writes big enough to fill the buffer alone go straight to the file. Nothing asks the system to write anything back until FlushFileBuffers, which calls fsync, at the end. The Windows-style layer has no call for "start writing this range now", so I will declare one next to FlushFileBuffers and note that it is not a Windows call. On this host it can use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it.

Both write paths, WriteOut and the large direct write, need the hint. I'll route them through one private helper. It throws EWriteError on a short write and computes the range as the current position minus the bytes written. Its result is ignored, since it is only a hint and fsync still writes everything. A test should check that the bytes land intact and that the final flush still succeeds.